The inverse-transform tests never feed coefficients at the edge of the small range (-2048 to 2047), or just past it. The decoder probably picks a narrower path by that bound, so both forms need checking there, on dense blocks and on single DC values.

The decoder now ORs MagnitudeOf of every dequantised coefficient into Magnitude while decoding. MagnitudeOf is a value's magnitude, less one when negative, so -2048 and 2047 both give 2047, while 2048 and -2049 set the next bit. The small range is therefore exactly -2048 to 2047, and a choice made on that bound probably sends blocks to a narrower transform. The existing EdgeBlocks test only tries DC values near 32768 and ±1, and nothing tests blocks at this edge. An off-by-one in the bound, or intermediate overflow in the narrow form, would go unnoticed.

I add 2048, -2049, 2047 and -2048 to the EdgeBlocks DC values. I also add a dense test where all 64 coefficients sit at -2048 or 2047, with signs drawn from a fixed-seed LCG, since 2^64 sign patterns can't be enumerated. last is 63. Every fourth block gives each coefficient a one-in-64 chance of being pushed one step past the edge, so such a block may push none, one or several. This checks that such blocks leave the small range and that ExpectFormsAgree still holds on both sides.